The preference-window tests include project headers by bare file name, such as "ZVAbout.h" or "JXFolders.h". Builds that rely on the include search path can pick up the wrong header, and readers cannot tell where a header lives. The includes should name each header by its place in the source tree.

This test file covers the About window, the update window and the authorisation prompt. Today it includes JXFolders.h, JXPropertyList.h, the ZV* views and ZevraPreferenceAppDelegate.h by bare name. That only works while the target lists every source folder on its include path. I'll qualify each header from the source root instead. The app's own headers go under apps/JXInputPreference/. ZVBundleInfo, ZVDistributedClient and ZVStatistician go under common/. JXFolders and JXPropertyList go under platform/. PreferenceTestSupport.h stays bare because it sits beside the tests. The other preference tests get the same treatment, and the helper's ZVTools and the app sources qualify their common/ and platform/ headers, so I'm making one sweep.

I could keep bare names and just tidy the include paths, but that leaves the ambiguity in place. Qualifying the paths lets the test target drop the per-folder search paths later. That part still needs a look in the build files, and the source root has to stay reachable from the tests. Nothing in the code's behaviour changes. The existing tests compiling and passing unchanged is the check that every path is correct.